The skin benchmarks measure the default skin (Skins/Default in the build tree). That skin does not put every widget kind on one panel, so the load/build timing and the full-paint timing at 1200 and 2400 skip any widget the default panel lacks. Their numbers depend on whatever the shipped skin happens to contain. The benchmarks should instead measure the showcase skin under test-skins/Showcase, which puts every widget kind on one panel. The package-equality test that compares against the build's own package should follow the same skin, so that both rest on one stable test input.

Right now the benchmark file resolves its package through a helper named `defaultSkin`. It takes `TAMBOREL_SKINS_DIR`, goes to the "Default" child, then picks "<width>.orvoskin". `BM_LoadAndBuildDefaultSkin` opens that package and builds the panel through `loadAndBuild`, which follows the skin loader's path, and reports `package_bytes`. `BM_PaintDefaultSkin` builds the panel once, lets the dispatch loop run for 50 ms, then times a full paint and reports `pixels`. Both run at 1200 and 2400. Whenever the package file is missing, or no panel is built, both skip with an error telling the user to build Skins/Default.

The problem is what gets measured. The product's default skin is a design artifact and changes for reasons unrelated to performance. It also does not exercise every widget kind, so a slowdown in a widget it omits would never show up. The showcase skin exists to put every widget kind on a single panel, which makes it the right fixture for "how long does the message thread wait for a new skin" and "what does one full paint cost".

I'll point the helper at `TAMBOREL_TEST_SKINS_DIR` and the "Showcase" folder, keeping the same "<width>.orvoskin" naming. I'm assuming the showcase packages come in 1200 and 2400 variants too; that still needs checking against the test-skin build rules. `TAMBOREL_TEST_SKINS_DIR` also has to be defined for this target. If it isn't, the build system needs that compile definition, and I need to confirm it points at test-skins in the build tree, not the source tree, because the packages are build outputs.

The helper and both benchmarks get renamed to Showcase. A name like `BM_PaintDefaultSkin` would be misleading once it paints a different skin. The rename does break continuity with any earlier results filed under the old names. I accept that, because numbers from the two skins aren't comparable anyway. The header comment and both `SkipWithError` messages have to name test-skins/Showcase, so that the person who hits the skip knows which target to build. The skip behaviour stays the same: a missing package is still reported as an error rather than a crash.

The SkinTool test that compares a freshly made package against the one under `TAMBOREL_BUILD_DIR` currently looks for "Skins/Default/1200.orvoskin". It should look for "test-skins/Showcase/1200.orvoskin", so that both sides come from the same input. I also need to check that the test's own input really is the showcase source. If it isn't, the byte comparison would fail. That check silently does nothing when the build dir is unset or the file is absent, so it protects nothing unless the path matches what the build actually produces.